Script class instances with more than four members each pay for a hash-table allocation in their container's name index, and every member lookup on them hashes the name. Most instances hold only a handful of members, and comparing one word per short name is much cheaper than hashing. I want the index to stay a plain one-by-one list for up to eight names without growing much per container. A constructor that appends short-named members to a fresh instance should also be able to do so without allocating or failing while there is room.

Today `ContainerNameIndex` keeps an array of `kSmall` (4) unit pointers, a `smallCount_`, and a `std::unique_ptr<Table> large_` that is null until the fifth name arrives. Then every small entry moves into a `ContainerNameTable`, `smallCount_` drops to 0, and `large_` being non-null is what marks the large state. The header comment puts this at 48 bytes. The small array and the table pointer are never in use together, yet both take space.

The cost shows up in class instances. An instance with five to eight members allocates a table right away, and each `find` or `findText` then hashes the name instead of comparing one word per in-place name. Raising `kSmall` to 8 and keeping the separate pointer would take the index to 80 bytes. Since the two representations are exclusive, I will put them in a union: eight `ContainerUnit*` slots or one owned `Table*`. A sentinel `kLarge` (all ones) in `smallCount_` marks the large state. That fits eight names in 72 bytes, and a `static_assert` pins that size. `isSmall()` becomes `smallCount_ != kLarge`, and every path that read `large_` goes through it.

Ownership is now manual. The class needs a destructor that calls `clear()`, and `clear()` must delete the table only when not small, then reset the count. Copying has to be deleted. The implicit move that `unique_ptr` used to give also goes away, so I still need to check that nothing moves an index rather than swapping it. `swap` becomes a swap of the whole union plus the count, which is correct across mixed states. The move into the table happens in `insertAbsent` and `reserve`. Both fill a `unique_ptr<Table>` first, so a throw while building leaves the index as it was, and only then release it into `becomeLarge`.

The sentinel changes what several loops can assume. `insertAbsentSmall` tests `smallCount_ >= kSmall`, so one comparison covers both "full" and "large", since `kLarge` is greater than 8. `smallHasRoom` works the same way. `erase` must branch on `isSmall()` before its loop, or it would walk garbage and decrement the sentinel. `findSmall` loops to `smallCount_` with no check of its own, so callers must keep testing `isSmall()` first, as `findText` does. `entries_{}` zero-initialises the pointer array, which is fine because only `smallCount_` entries are ever read.

The second need is a no-fail append. I am splitting out `insertAbsentSmall`, which is noexcept and never allocates, and `smallHasRoom`. `YUB_Container::appendNamed` can then take a fast path for a short name, using `UnitPool::takeNextInPlace`. That path applies when the container only grew at the end, the pool's last chunk has room, and the small index has room. It sets the name in place and skips the try/rollback dance. This pairs with the lent second chunk for class instances, so a class whose earlier instances had many members builds new ones without allocating. The header comment must change to say a ninth name creates the table and the index is 72 bytes, and `kSmall`'s comment should say why eight.

Tests should cover several things. Lookups by `find`, `findText` and `findSmall` must work up to eight names, and the ninth insert must switch to the table with every earlier name still found. `erase` must behave in both states, including the `only` guard. `swap` must work between a small and a large index, and `clear` or destruction of a large index must not leak under the sanitizer. `insertAbsentSmall` must return false without changing anything once the index is full or large. `reserve` above eight must go large directly.